The Rust program tests still include the compiler's source-name header and keep a SourceNames test of how temporary paths like `/tmp/norvane-<48-char token>-program.rs` are shortened for display. That shortening is no longer meant to live behind this header. The test file should stop depending on it, and still build and pass without it.

Today the test file pulls in `compilers/rust/source_name.hpp` only for one test, `RustPrograms.SourceNames`. That test checks that a path with a `norvane-` prefix, a token of exactly 48 lowercase characters and a trailing `-program.rs` becomes `program.rs`, with or without a `/tmp/` directory in front. It also checks that several paths come back unchanged: an ordinary `src/orders.rs`, a token one character short, an uppercase token, and a path with nothing after the final dash. Nothing else in the file seems to call `source_name`. Once the helper is gone from this place, the include and the test are all that tie the file to it.

I am removing both, not pointing the test at some new location. Where the display-name logic ends up, if it stays at all, still needs a look. Any coverage of those edge cases belongs beside that code, not in the Rust program tests. The other Rust tests, such as `LongCloneChainsCompile`, still pin full error text like `p.rs:5:4: …`, so file names in diagnostics stay covered there. I should also grep the rest of the project for other users of the header before I drop it.